The comment at the top of the matching interface no longer describes what a match result holds or how lengths are searched. It names the refusal field wrongly and says nothing of solutions left out because the line form would refuse them. Callers read this comment to interpret results, so it must say what they actually receive.

The header describes MATCH_RESULT by OUTCOME. For REFUSED it lists REFUSAL, the property and REASON. The result now names these WHY, PROPERTY_INDEX and REASON, so I list those names and keep REASON. For SOLVED it promises every distinct solution in the ranges, but a solution the line form would refuse is useless to the caller. Such solutions are dropped and counted in UNUSABLE, and the comment has to say so. Otherwise a caller who sees fewer solutions than expected, or a nonzero UNUSABLE, has nothing to explain it. I am documenting behaviour here, so I also need to confirm in the matcher that UNUSABLE is filled the way I describe.

The half-wavelength rule is the subtle part. It now says the shorter of two equivalent lengths is always given. That fails when the shorter length is too short to be drawn, for example close to zero, and then the longer one has to be returned. It also follows that a length range is searched only over its first half wavelength, which is worth stating because it explains why a wide range gives no extra solutions. The tests now build a circuit whose present length is zero and cannot be solved there. The search must still find values from the grid when nothing changes, so one starting point is kept even in that case. Tests should pin down unsolvable present values and probably a near-zero length that is replaced by its longer equivalent.